The control tests compare call reports against bare numbers such as 1, 5 and 6, so a reader must remember which number means ready, connecting or disconnecting. The status meanings already belong to the ISDN call owner, and the tests should say them by name so they read plainly and follow any renumbering. Two relay-frame tests also wait on a single count of sent messages. That hides the fact that the window takes records on the test thread while the answers come from the receive thread. Both steps should be waited on explicitly, so these tests stay dependable.

The control tests spell call statuses as literals. HangupDuringTheConnectingReportIsTheLastRequest reacts only to Status{5, 0}. TwoHangupsAtOnceClearTheCallOnce reacts to Status{6, 0}. MalformedConnectActiveIndNeverLeavesTheCallHanging expects the last status to be Status{1, CCapiControl::kReasonProtocolError}. The numbers match the call owner's status scheme, but nothing in the test says so. I will include isdn/CallOwner.h and use isdn::STATUS_CONNECTING, isdn::STATUS_DISCONNECTING and isdn::STATUS_READY instead. The bridge, relay-dispatch and end-to-end tests get the same treatment, so the whole suite names statuses one way.

I leave the reason codes alone. kReasonProtocolError is already named, and raw CAPI values such as 0x3490 are wire reasons, not statuses. A named constant for each of them would add little. The swap does not change behaviour, provided the constants carry the values the literals had. I should check that against the header rather than assume it.

The second issue is in RelayFramesReachTheWindowBeforeTheirResponse and OversizedBlocksAreAnsweredOnceAndClearTheCall. Today each one delivers its DATA_B3 indications and then spins testsupport::RunUntil until fake.SentCount() reaches the expected mark. That one condition covers two things done by two threads. The window handles each record on this thread, and only while the loop is pumped. The answers are sent from the receive thread afterwards. Polling SentCount from the test thread while the receive thread appends is probably the weak spot. It also reads as if the sends alone mattered, when the point of the test is ordering.

So I split the wait into two steps. First, RunUntil pumps until window.handled reaches the count of records the window should take: two in the relay test, one in the oversized case when c.handedOn. Then fake.WaitForSent(mark + expected, kBoundMs) blocks until the answers are in. WaitForSent probably waits under the fake's own lock, so the count is read consistently. Whether it already exists or still has to be written on the fake needs a look. I keep the wait on the receive thread's result after the pumping step. A blocking wait there cannot starve the window, because the window's work is already done.

One edge case matters. In the oversized case where the block is not handed on, the window never sees anything, so waiting on window.handled there would simply time out. I guard the first wait with c.handedOn and keep the expected send count at one or two as before. The fake should also record sends in order, since the later sent-list comparison depends on the response coming before kDisconnectReq.

The assertions after the wait stay as they are. window.frames must hold only the data and close records. window.responsesBefore must be {0, 2}, which pins that each record was handled before its indication was answered. In the oversized case, the frame count and the sent list show whether the call was cleared. With the waits split, these tests now pin both facts independently: the window took the right number of records, and the expected responses arrived within kBoundMs.